When a tool is started on its own with "--tool NAME FILES", the files it gets are handled differently from the single start file. They are carried as Qt strings and made absolute later against whatever the current folder happens to be. A name whose bytes are not valid text can come out changed. If the working folder is gone, a relative name can be resolved against the wrong place. Tool files should follow the start file: kept as the file system's bytes, made absolute against the start folder, and dropped when they cannot be.

Today `TStartRequest::ToolFiles` is a `QStringList` holding the raw names after the tool's name. The tool table's functions take a `QStringList`. `OneFile` and the "sheet" entry each call `QFileInfo(...).absoluteFilePath()` and convert back with `toStdString()`. So resolution happens late, against Qt's idea of the current folder, and it passes through a QString round trip. The start file already avoids both by going through `AbsoluteArgument` against `StartDir`. The cleanest fix is to make tool files use that same path. I will make `ParseArguments` resolve every tool file with `AbsoluteArgument` and store them in a `std::vector<std::string>`. The table, `OneFileTaken` and `StartToolAlone` will then take vectors, and `ToolFile` and the `QFileInfo` include can go.

`AbsoluteArgument` currently only joins and cleans. If `StartDir` is empty or relative because the working folder is gone, the result is still relative. I will have it return "" unless the cleaned path starts with '/'. The parser should then drop such arguments rather than pass an empty name on; that part still needs a look in the parser itself. An absolute argument survives even with an empty `StartDir`.

`OneFileTaken` must still cope with an empty list, so it takes the front only when present and slices the rest with a clamped begin. The tool tests now pass plain `std::string` paths instead of wrapping them in `QString::fromStdString`. The argument tests should pin down:
- tool files becoming absolute against "/home/u";
- a Latin-1 byte like "caf\xe9" surviving unchanged;
- a relative start file being dropped with an empty `StartDir` while an absolute one is kept;
- a sheet call with a relative and an absolute file keeping only the absolute one.